Many tests check a thrown exception's message with the same hand-written try / FAIL() << "no exception" / catch block. It is repeated everywhere, hides the actual assertion, and uses FAIL() and ADD_FAILURE() inconsistently. The message checks in the file-stream test, which name the missing file and the uncreatable path, should read as a single expression, like the FTP tests, while still failing when nothing is thrown.

FailuresNameTheFile has two try blocks today. One opens a missing file with fmOpenRead and catches EFOpenError. The other creates a file in a nonexistent directory with fmCreate and catches EFCreateError. Each calls FAIL() if no exception is thrown, then searches e.Message().str() for the path. The FTP tests repeat the same pattern, catching a plain Exception. I want to use the shared Raised helper from tests/fixtures/Raised.h, which runs a callable and returns the caught message. In this file it needs the exception type as a template argument, so that an EFOpenError can't be confused with an EFCreateError or some other Exception. Taking the message's .str() into a local std::string keeps the find checks and their diagnostics as readable as before.

The helper must still record a failure when nothing is thrown, as FAIL() did. A thrown exception of the wrong type should probably fail too rather than be swallowed; the helper needs a check for that. The lambda builds the TFileStream inside its own scope, so the object is destroyed there. The directory cases that follow stay as EXPECT_THROW because they only check the exception type. The test should keep pinning that each message contains the path it failed on.